When a file or folder whose name is not valid UTF-8 appears while the program runs, the inotify watcher reports it with U+FFFD in the path. The index then holds and searches entries for places that do not exist. Changes should leave out such paths, as the crawl already does. Folders under those names must still be followed, so that a later rename to a valid name is picked up.

Today `decoded` in the watch tree returns `QString::fromUtf8(path)`, so any ill-formed byte turns into U+FFFD. `translate` turns every named record and every root self-event into an IndexChange with that path, and the old comment assumed the store would find nothing to update there. That breaks for creations: the store indexes the invented path. `walk` already uses `decodeUtf8Strictly` and skips listing entries under a folder whose own path does not decode. The events are out of step with that.

I'll make `decoded` return an optional through `decodeUtf8Strictly`, and have `translate` emit a change only when it decodes. This applies to both the root self-events and named entries. The watch bookkeeping still runs for such a folder: it keeps its node, and the root is still forgotten. That way a rename to a valid name reports the folder like one moved in. Dropping the watch instead would lose that case.

The header comment and `watchedFolders` need to say this. An end-to-end test should cover several cases with the real watcher: a bad file, a bad folder with a child, and a folder moved in whole that has a bad entry inside. It should assert that none of them reaches the live paths, the stored paths or the search results.